The form definition editor, with its page control and its "Genel" page, has to show the selected definition's values correctly. Every editor on its pages should show the value of the FORMLAR column it is named after. On the "Genel" page, every caption (Form Adı, Başlık, Maks. Kayıt Sayısı, Grup SQL, Form Büyüklüğü, Tarih Aralığı) should sit directly left of its own editor. Today, editors that are bound wrongly or captions that drift away from their fields let users read or edit the wrong value. A regression test should hold all of this in place.

The definitions list screen, TFFormList, has a grid tDBG and a page control cxPageControl1. The page control holds editors for the FORMLAR columns: line edits, spin boxes for numeric values such as MAXKAYIT, WSTATE and WIDTH, and plain-text editors for longer text such as FSCRIPT. The existing tests in this fixture check a few named widgets, such as the CAPTION line edit. Nothing checks that every editor is bound to the column it is named after, or that the captions on "Genel" are placed beside the right editors. A mismatch in either goes unnoticed.

I want one test that inserts a FORMLAR row with a distinct value in every editable column. It locates that row through tDBG, walks every QLineEdit, QSpinBox and QPlainTextEdit under cxPageControl1, and compares each editor's text with fieldByName of its objectName. This treats the object name as the binding contract. It is stricter than checking a handful of known names, because any editor added later is checked automatically. I skip children whose names start with "qt_", because Qt creates internal widgets (a spin box's inner line edit, for example) that are not ours. I also count the editors checked and expect 27, which matches the columns in the insert. If an editor disappears, or a stray one is added, the count breaks.

The distinct values matter. MAXKAYIT through TARIHARALIGI get 11 to 16, and the text columns get different strings except ECOLUMNS and ZORUNLUALAN, which both get 'KODU', so apart from those two, two editors that swap bindings cannot both pass. Spin box values are compared through QString::number against asString. That assumes asString renders an integer without decoration, which probably holds for integer columns. The editor objects probably need to be named exactly after their columns for this to work, and I still need to check whether the current page setup does that. Any editor whose name differs, or that the object-name lookup misses, has to be renamed.

For the captions, I expect "Genel" to be a widget named TSGenel with a QGridLayout. Each caption is a QLabel named "lbl" plus the field name. For each pair, the test finds the label's grid position with getItemPosition and requires that the item at the same row, one column to the right, is the editor with that field's name. This pins the layout as the user sees it, instead of relying on buddy relationships or geometry. Geometry depends on styles and fonts, which would make the test flaky in a headless run. If "Genel" currently uses absolute positioning or another layout, it has to become a grid, and the labels need those object names.

The test includes QGridLayout, QLabel, QPlainTextEdit and QSpinBox. Labels that contain non-ASCII text, such as "Başlık" and "Tarih Aralığı", are compared through QString::fromUtf8, so the source encoding matters.

Besides the count and the per-editor equality, the test should pin down that all six captions exist with the exact Turkish text. It should also pin down that the grid cell to the right of each caption is occupied. Asserting that the cell is not null keeps a missing cell from turning into a crash.